When the console window changes height while a page is shown, the whole screen is redrawn, and a height change that arrives during some other wait, such as over a question, is not handled for the page at all. The page should instead refit to the new height where it stands, with the cursor back on its text cell. Rows that need lines not yet held in the window may stay blank briefly, but should fill in once the page waits for a command again.

At present, WaitForCommand answers a kResized input by returning PageEntry::kRedrawScreen, so the whole screen is redrawn. A resize that lands during some other wait, for example while a question is on the screen, probably never reaches the page. I plan to have DrawRows register a redraw callback with the console through SetPageRedraw. That callback, DrawForNewHeight, refits the page with FitPageToScreen, draws the pending rows with the command line, and puts the block cursor back with PlaceBlockCursor. In WaitForCommand itself, kResized will just refit and return kDrawRows.

The callback runs inside whatever wait saw the change. That wait cannot stop to show a message or read the file, so rows needing lines outside the window have to stay blank for now. When RowsLeaveWindow reports this, I set a rows_unread_ member. The next WaitForCommand checks that flag first, clears it, refits, and returns kDrawRows, so the missing lines get read and drawn. A test should grow the window at the last line, both while a question is open and at the command prompt. It should check that the cursor lands on the text cell, and that the blank rows fill in on the next command wait.